On Linux, JUCE's plug-in wrappers can end their message thread and start another one while the editor is still open. When that happens, our own check of whether we are on the message thread stops recognising the new thread. The choices the editor makes should still reach the next audio block once the new thread is running, without having to reopen the editor.

Today the message thread is learnt only where our code is known to run on it, for example in the latency report handler. The editor's timerCallback never records its thread. If a wrapper moves JUCE's loop to a new thread while the editor is open, MessageThread::isCurrent keeps answering false there until something else happens to call noteIfCurrent on it. The cart choices the editor makes then probably don't land at the next block. The timer runs on the message thread regularly, so calling MessageThread::noteIfCurrent at the top of timerCallback relearns the thread on the next tick.

noteIfCurrent asks JUCE, which takes a lock. That is fine here because the timer never runs on the audio thread. It depends on the companion work in MessageThread: the thread-exit forgetting and the recheck in isCurrent. Without those, an id reused by a later thread could be mistaken for the message thread. A test should open an editor, restart the message thread, and check that a choice applies at the next block.